The benchmark file keeps its own list of instruction sets and its own switch that names each variant. The test file does the same, and the library's detection code has a third copy. Adding an instruction set means editing each copy by hand, and a missed copy leaves that set unbenchmarked or named wrongly. The benchmarks should take both the sets that run and their names from the library's single description.

Today add_variants loops over a literal kPlain, kSse2, kAvx2 list and skips any set for which vellora::instruction_set_runs says no. It builds each benchmark's name from a local variant_name switch, and any set the switch does not list falls to "plain". That loop and naming exist in parallel with the tests' sets_that_run/name_of and with the library's own detection, so the three can drift apart. The library now walks its instruction_sets::All list for detection and naming. I will use its per-set visitor, vellora::for_each_instruction_set_that_runs, with the lambda capturing by reference, and call vellora::instruction_set_name instead of the switch. The local helper then goes away.

The callback builds the same name/size/content/variant string as before. The bench::add closure still captures a, b, operation and set by value, because it runs after add_variants returns. That matters because the outer lambda captures by reference. The benchmark names may change, since the suffix now comes from the library's kName, which might not be lowercase. I still need to check any scripts or baselines that match on "avx2" or "sse2". A test should pin the library's names and its slowest-first order, and should check that only sets that run get visited.